The programming-record fields (codeplug version, programming source, date, time and software version) are known only by numeric ids, so nothing outside the code can refer to them by a readable, stable name. Give each field a fixed name that matches the name the same field has in the other record layouts, so external tools and users can address fields consistently across records.

Right now each entry in kRows for the programming record has an id from ProgrammingRecord, plus codec and default, and most also have offset, width and format. None of them has a human-readable identifier. Another record layout is getting names such as "codeplug_version", "programming_source", "programming_date" and "programming_time" on its matching fields. If this record doesn't use the same strings, one concept would be named differently depending on where it is stored. I'll use the `.name` member on FieldDesc, which the other layout also uses, and set the identical strings here. The virtual software version field becomes "software_version".

No other fields change: offsets, widths, codecs, defaults and formats stay the same. That means kRecordSize and the static_assert on layout_ok and choices_fit should not be affected, though I should still check that they don't start looking at names. The date entry's line gets long, so I'll wrap it and keep the trailing year/month/day comment. I still need to look at whatever code reads `.name`, to see whether it requires names to be unique within a record; the other layout repeats "power_level_1" across its portable and mobile variants. I also need to check that the designated-initializer order matches the member order in FieldDesc. A test should look up each programming-record field by name and confirm it resolves to the expected id. It should also confirm that the shared names match the equivalent fields in the other record.